The final check that holds the interpreter's computed cells against the workbook's, at the point a run ends, is too lax and sees too little. It forgives any gap within the model's precision, so real differences in how a formula is computed pass unnoticed. It looks only at the objective and the constraints' left-hand sides, not at right-hand sides that are cells. When it does report a cell, both values can print the same. It should accept only rounding-level differences, cover every cell the model reads, and still let cells that read random draws or the clock pass.

Today `interpreterDisagreement` collects the objective and each constraint's `lhs`, interprets them, and reports the first cell that fails `agree` and does not satisfy `Calc_readsVolatile`. `agree` uses `m.precision`, measured against `max(1, |x|, |y|)`. That tolerance belongs to the engine's feasibility test, not to the question of whether two calculations performed the same arithmetic. A cell the interpreter computes as 12 while the workbook computes 12.000000001 passes, although the two sides clearly disagree about a formula. `shown` uses `Fe_number`, which can print both values identically, so a message saying "12 where the workbook computes 12" would tell the user nothing.

For the tolerance I use a fixed number of units in the last place of the larger magnitude: `kAgreeingUlps` of 4 times epsilon. This allows for an operation done in another order and nothing more. I drop the floor of 1, so values near zero have to match almost exactly. That fits the premise that both sides perform the same operations, but I should keep it in mind if small cancellations ever appear. When both values are zero or empty, the bound is zero and equality holds. In `shown`, a number keeps its short form unless the value it is set against would print alike, in which case I write the full shortest round-trip digits with `std::to_chars`.

Coverage: the engine's path also depends on right-hand sides. For constraints whose relation is a comparison (`Fe_comparison(c.relation)` up to `FeGreaterEqual`), I add `rhsRange` when `rhsIsRange` is set. I also add the areas of a formula right-hand side that names a range, resolved through `Calc_evaluateReference` on the constraint's sheet. Integer or binary kinds have no right-hand side to read, so they are skipped.

Volatile cells: I stop asking the dependency graph, which means walking from every volatile unit through its readers, and test the behaviour itself. I gather every differing cell first. Only if there are any do I call `Calc_recalculate` once, and a cell whose workbook value changes after that recalculation reads a random draw or the clock and is forgiven. The first cell whose value stays the same is the one reported, with the values captured before the recalculation. On the common path where everything agrees, nothing extra runs. `Calc_readsVolatile` then has no caller, so I remove it, its declaration and its test. The recalculation leaves the workbook at the same variables, so probably only volatile cells change, but callers that print afterwards should still be checked.

`Fe_printVerdict` takes `cause` as an eagerly built string, even though it is used only when the point is no solution and no disagreement was found. I make it a `std::function<std::string()>` that is called only then, and an empty function means no cause. Callers need updating; the existing test passes `{}`. A benchmark of a 200,000-cell model solved with "solver_dia" 2 will time the compiled solve together with this final check, so the check's cost on a large model is visible.

Tests should fix the boundary. `nextafter(12, 13)` is still solved. `12 + 1e-9` becomes no solution, with the message naming Plan!B6 "as 12 where the workbook computes 12.000000001". The existing cases keep their verdicts. Cases worth adding: a disagreement on a right-hand-side range, and a RAND-based cell that is still accepted.